The pay-out count slows down in steps as fewer credits remain, but nothing confirms where each slower step begins. An off-by-one at any boundary would quietly change the count's rhythm, and no existing check would notice. I want every step boundary fixed exactly, checked on both sides, so the tally keeps the pacing players expect and later edits cannot shift it.

The existing PayOut tests check what the count shows and what it credits. LargeWinsCountFastAndOneCreditShowsOneThenZero, for example, checks the row amounts and the final credits. None of them looks at the time between counted credits. The pacing is a ladder of delays keyed to how many credits are still to count. Each rung is a comparison, and a `<` written where `<=` was meant would move a step by one credit. A test that only samples the middle of each band would not catch that. So I want a table of remaining counts against the expected milliseconds, taken on both sides of every threshold: 1001→25 and 1000→27, 501→27 and 500→29, and so on through 4→125 and 3→225.

The rig's clock already records each wait with `from` and `until`, so I can read the delays straight off it. I clear `waits`, pay out 1002 credits from the start, and assert there are exactly amount + 1 waits. That guards the indexing, because the wait for `remaining` credits sits at index amount − remaining. Starting at 1002 keeps the largest threshold, 1000, in range with a value above it. I need `<utility>` for `std::pair`. If any rung in the engine's ladder is off by one, it gets corrected to match this table.